Band-limited smooth oscillators, such as sines, spend too much time per fragment on bookkeeping rather than on the signal. Two costs stand out. The first is the check that decides whether a slowly walked curve can skip the join walk. The second is the half-window delay applied in the output step. Every such oscillator pays both on every fragment. I want that per-fragment overhead cut down in both the float and double formats. The audio must stay the same, including continuity across fragment boundaries and the starting value. Increments that are not finite must still be handled sensibly.

Today `events` handles a smooth curve by scanning `inc[a..b)`. It keeps a running `lo` and `hi` with float compares, then takes `fmax(-lo, hi)` as the largest step and compares it against `aa->tol` and `aa->narrowest`. That is two dependent chains of floating-point compares over the whole range, and it runs for every fragment. In many cases the renderer already knows every increment is the same. For those cases the scan is pure waste, and the first element's magnitude gives the answer.

I will pass the renderer's knowledge in as a `steady` argument. That touches both exported entry points, the `Fmt` wrappers and the header docs. When `steady` holds and `a < b`, `fabs(inc[a])` is enough. Otherwise I need a faster scan. Clearing the sign bit turns each element into a non-negative integer whose ordering matches the ordering of the magnitudes. I can therefore take integer maxima in four independent accumulators and fold them at the end, choosing `gint32` or `gint64` by `sizeof(T)`. I prefer this to a hand-vectorised float max because it keeps the code generic in `T` and lets the compiler overlap the chains. A tail loop covers counts that are not a multiple of four. An empty range leaves every accumulator at zero, which yields 0.0, the same result the old code gave. Negative zero masks to zero.

NaN needs a deliberate choice. In the old loop a NaN increment failed both compares and was silently ignored, so it could let the shortcut fire. With masking, a NaN's bit pattern sorts above infinity, so the result comes back NaN. `most * aa->bend <= aa->tol` is then false and the walk runs. I think that is the more honest outcome, and the doc comment should state it.

The delay in `output` currently copies the last `HALF` samples aside, then `memmove`s the fragment up. It then writes the old tail back in one element at a time, converting from a `double` tail array even in float mode. Those narrow, scalar stores land just before the next stage reads the same memory with wide vector loads, and the loads stall. I will move the delay out of `output` into the render path as a lane-width helper that works from the top down. That way every load meets exactly one earlier store of the same width.

For the helper to work, the tail has to hold values in the render format. So `tail` becomes a union of `d` and `f` arrays, and `Fmt` gains an accessor for it. `vorn_wave_gen_antialias_new` must seed `tail.d` or `tail.f` from `start` according to `cache->format`. `output` is left with the `in_at` adjustment and the corrections, and its doc must say the values arrive already delayed. Every caller of `aa_output` needs the delay in front of it, and I still need to check each render path, not just `render_curve`, so that none skips the delay. The helper's static asserts cover the `HALF` and `FRAG` divisibility by lane width.

Tests should compare float and double output with the previous implementation across several consecutive fragments, which exercises tail carry-over, and on the very first fragment, which checks the seeded `start`. The skip decision needs cases with steady increments, mixed increments, range lengths that are not multiples of four, negative increments, and a NaN increment, which must now force the walk rather than skip it.